The multi-threaded curl downloader keeps its own hard-wired limits: a fixed low-speed window for parts, a fixed connect timeout, and a private way to end its probe. The other downloaders handle stalled servers differently. All downloaders should share one set of stall and time limits so a stalled server ends an attempt the same way everywhere.

Right now the header exposes kLowSpeedBytes (1) and kLowSpeedSeconds (5) as public constants, and downloadExe feeds them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A 60-second connect timeout is set separately on both the probe and each part. The probe in getRealDownloadUrl turns on progress reporting only so that probeProgressCallback can return 1 once m_Workers.Stopping() is true. CurlClient and CWinDownloader also need a probe time limit and a stall time, so I'd rather put these in one shared limits module than copy the numbers. Parts will then take their stall window from DownloadLimits::Current().partStallSeconds through ApplyToTransfer. The probe will get ApplyToProbe with a pointer to the workers' stop flag, which keeps the rule that destruction ends a probe waiting on a slow server.

With that, the constants, probeProgressCallback and its declaration all go. The header comment will point to the shared module instead of restating the numbers. Because the constants were public, I still need to check that nothing else, such as a test, refers to CMTCurlDownloader::kLowSpeedBytes. Tests should check three things: a part that receives nothing for the configured stall time ends its attempt and falls to the RetryBudget, a probe against a silent server ends at its time limit, and setting the stop flag ends a probe promptly.